The test sources and headers around the checksum list code have drifted from the project's formatting style. Trailing comments in table initialisers are aligned by hand in a way the formatter would not produce. Short case tables are spread over more lines than needed. A one-line block holding a stream write does not match how other braces are laid out. Pointer and reference declarators sit on the type in some files and on the name in others. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so later edits produce clean, focused reviews.

In the checksum list tests, the case table in SampleRuleOffsetsAndSums pads its comments with extra spaces after the first few entries. The lines after the CKSUM_ERR_NEG_OFFSET entry do not line up on any column, and that spacing is off as well. SpecialFilesCarryFixedValues lists its five special-file cases one per line. FolderCheckSeesChangedFiles wraps the append of 'k' to the image file in a brace block kept on a single line. None of this is wrong code. It simply is not what the formatter emits. Related headers and test files show the same drift: unaligned macro values, enum comments out of line, and declarators written as const char* kTool in some places and const char *kSecret in others.

I do not want to fix these spots by hand. A hand fix would drift again the next time someone edits nearby. Instead I'll take the formatter's output as the source of truth, so the whitespace in every touched file becomes reproducible. In this file that means several things. The first four "ten" rows get a single space before their comments. The group from the 110 case through the "five" case aligns its comments one column past the longest initialiser in that group. The special-file cases pack into two lines at the column limit, with the aligned padding the formatter chooses after the "empty" entry. The brace block around the stream write opens over three lines. The result is odd but correct: the temporary ofstream still flushes and closes at the end of its own statement, before cksum_check_dir runs again.

The edge to watch is that nothing semantic moves. The initialiser values have to stay exactly as they are: the offsets, the sums, the expected error codes like CKSUM_ERR_READ and CKSUM_ERR_STAT, and the TARQCksumSampleInfo triples. The brace-enclosed ofstream must keep its lifetime. In the header, the macro strings and enum values stay identical; only the spacing before values and comments changes. In the other test files, the declarator spacing and the one-line function bodies such as Q and Bytes are cosmetic too. The template header on AsUser moving to its own line is likewise layout only.

There is no new behaviour, so no new test is needed. What I need is for the existing suite to pass unchanged, and for a second run of the formatter over these files to be a no-op. Reading the diffs for anything besides whitespace and line breaks is the real check.